Under XWayland on a wlroots-based compositor, pulling a note off the pad breaks. When the note's window appears under the pointer, the held button counts as released, so the pull ends early and the note drops while the user is still holding the button. The pull should last until the user really lets go.

Today padDragEnded ends the pull whenever the pad reports its drag ended. It clears gesture_.pull.note and then either glides the note down or lands it. Under XWayland with wlroots, X windows get no implicit grab. When the pulled note's window is mapped under the pointer, the server lets go of the held button as the pointer enters that new window. The pad then sees a release the user never made. That fake release arrives while the pointer is over the note's own window. I can check for that: the note has a window, the desktop reports this crossing behaviour, and the mouse location is inside the panel's frame. In that case I mark the pull as carried and keep it going instead of ending it.

The real release then comes only as raw input. So Desktop needs a watchPrimaryRelease hook that reports whether it applies, and AppController::start records its answer in crossingReleases_. I move the ending logic into endPull, and primaryReleased calls it only while a pull is carried. endPull resets carried, so later raw releases do nothing. While the pull is carried the pad sends no drag updates, so pointerMoved must drive padDragChanged. The check for !carried keeps a second pad release from starting the carry again. Tests should use the fake desktop's crossingReleases. A pad release over the note's frame should keep the note held, motion should still move it, and the raw release should land it. A release elsewhere, or with crossingReleases off, should end the pull at once, as it does now.